The stack's stall entry point is misnamed. It is called with the time a stalled process missed, but it only counts that time on the clock. It also takes a 32-bit dword, so the main loop's hook has to clamp every stall to UINT32_MAX. I want a name that says it counts stall milliseconds, and a 64-bit argument so no clamp is needed. Every caller should use it under that name.

Today frStalled(dword ms) takes the work lock and, unless the stack is shut down, advances the world clock by ms. What fell due meanwhile then fires at the next frWork. The gateway's loop hook converts the int64_t stall with std::min against UINT32_MAX to fit the dword. The name "stalled" reads like an event handler, but the call only accounts for time. I am renaming it frCountStallMs and widening the argument to uint64_t, so the hook becomes a plain cast and the algorithm include can go. Keeping the old name as an alias would leave two spellings and a clamp someone might copy.

Every caller has to move together: the MainLoopHooks member (stalled becomes countStallMs, with its comment), the gateway's stackLoopHooks, the scripted test site, the CPU-share tool, and these foreign-device tests plus the BIP port test. The behaviour stays the same. The tests go on pinning that a renewal comes when due through a stall, and that the waits between registrations run on through one, now calling frCountStallMs.